The startup tests miss crashes. The no-arguments test waits for the bridge to exit but never checks how it exited, so a crash after the debug line is written still passes. When an exit code is wrong, the failure shows only a bare number. A failure should say what happened and show what the bridge printed.

In DefaultsWithoutArguments the bridge is started with VOICECLIENT_FAIL_INIT=1. The test waits up to 30s for it to exit and then compares only corvanex_debug.txt. The fixture's TearDown is about to check that the bridge was still running by using KilledWhileRunning. A test that waits for the exit has already reaped the process, though, so the teardown cannot tell a clean exit from a crash. Each test that waits has to check the code itself. With the fail-init variable set, the expected code is 1, as in the companion test.

FailsWithExitCodeOneAndAnErrorState already expects 1, but on failure it prints only the number. Under the sanitizers a fault shows up as a high code that means a signal. DescribeExit turns that into "signal N (name)", and I attach it to the message along with the bridge's output. The no-arguments test uses the fixture's BridgeOutput(). The per-case loop starts its own process in its own run directory, so there I read run.File("bridge-output.txt") directly. The new expectation should pin exit code 1 for the no-arguments start.